The game class exposes getters for its level manager, high scores, cursor, game-logic panel and sound controller, but gives no access to its profiles window or loading window. Tests need to reach these two screens to drive them and check their behaviour.

Today the class has const getters that return the raw pointer from each owned unique_ptr: GetLevelManager, GetHighScores, GetCursor, GetPanel and GetSoundController. The profilesWindow and loadingWindow members, which hold a GUIProfilesWindowBase and a GUILoadingWindowBase, have no getter. The test journal is gaining an onShow callback that fires with a screen's name after its Show, and a recordUpdates flag that makes screens and the level journal "update <name>". A test that reacts to a screen being shown probably has to reach that screen object to set its result. For the profiles and loading screens it currently cannot.

I'll add GetProfilesWindow and GetLoadingWindow in the same style: const, returning .get(), next to GetCursor and GetPanel. This exposes a non-owning pointer and keeps ownership inside the class, rather than making the members public or adding friend access for tests. A getter may return null before the window is created, so callers should check for that. A test should look up these windows from onShow and check the journaled show, update and hide order.